The graphics calls in the public header are stubs today. LoadGraphic, CreateBlankGraphic, DeleteGraphic and CaptureScreenToGraphic only report that they are not implemented yet. The rest of the graphic-handle API that ported programs rely on is missing entirely: bulk deletion, sub-images that share pixels with their source, size queries, naming for reload, a flag that reports deletion, and transparent-colour and draw-target settings. Without these, games cannot load, slice or capture images. I want a working handle-based graphics API with documented behaviour and pixel rebuilding after a loss, so that existing code ports unchanged.

Right now the four graphic entry points in the stub file just return NotYet(name). The header declares only those four and offers no way to slice, query, name or configure graphics. The subsystem hooks have slots for archives, screen mode and starting and ending graphics, but none for restoring graphic pixels. So the whole graphic layer needs a real implementation, and the header is where its contract gets written down.

I'm documenting each call's semantics in the header, because callers port from an API where these details matter. Handles fall in 0x08000000..0x0FFFFFFF or are -1. notTexture is ignored because every graphic is a memory image. An alpha file named path_a.ext is picked up automatically. Blank graphics start zeroed. DeriveGraphic shares the source's pixels instead of copying them, and its rectangle must start inside the source and is clipped to it. The capture rectangle excludes right and bottom and must match the graphic's size exactly, and its flag goes unused. The transparency and draw-target settings apply only to graphics made from now on and reset when graphics start. For reload, I'm exposing a restore callback whose null value selects a default that decodes each file again. That default has to be registered through a new registerDefaultRestore hook pointing at graphic::RegisterDefaultRestore, rather than hardcoded, so the core can reinstall it. SetGraphicName records the current directory at call time so that a later reload resolves the same file.

The stubs for the four calls are removed. Tests need a fixture with a scratch directory, the archive-aware file layer, a headless 800×600 backend and a started graphic table, plus a PNG encoder for RGB, RGBA and grey input. The tests should pin down:
- the alpha-file merge;
- transparent-colour-to-alpha and the top-left-pixel rule;
- clipping of derived graphics and their shared pixels;
- size queries on kDrawBackBuffer and kDrawFrontScreen;
- capture size mismatch;
- the deleted flag going from 0 to 1;
- no memory blocks left after EndGraphicsLayer.